Option sets handed to the command-parameter parser are plain numbers such as 82, 50 or 70, each re-declared as a local constant in whichever command file uses it. Nothing links a number to its set, so a typo goes unnoticed. Callers and tests should name sets, with the compiler checking them.

Right now the PScores command declares kPScoresOptionSet = 82 in its anonymous namespace and hands it to getCmdParams as a uint32_t. HSearch, RootTrees, ShowTrees, DescribeTrees and Condense each keep their own constant the same way. The parser entry points (parseOptions, traverseCmdParamSet, createCmdParamList, getCmdParams) take a bare uint32_t, so any integer is accepted. The tests say namesOf(82) and namesOf(52) and have to trust that those numbers mean PScores and bootstrap.

I'm giving the parser one shared OptionSet enum and changing those signatures to take it, rather than collecting the uint32_t constants in a header. A scoped enum stops a stray integer from compiling and makes every call site read by name. The enum values have to stay at the current numbers, because traversal and the nesting tests depend on them. I also need to check any other users of the traverser callback. The tests should then prove that the renamed sets still nest in the same order (PScores, Bootstrap/Jackknife, BandB).